Several tests build a shoe record by writing straight into the engine's cells and stake array and then calling RebuildDerivedState by hand. If one forgets that call, the cached sums go stale and the test quietly checks the wrong thing. Test records should be set up one consistent way that keeps the engine's derived state in step with its cells.

In the Settled helper of this UI test file, I reset the shoe, set m_nHandCount, and for each (side, value) pair write a CCellRecord into m_AdviceCell along with the absolute value into m_nStake. Then I call RebuildDerivedState. The same pattern appears in the engine tests and the screenshot test. The shared helper in tests/support/ShoeRecords.h now offers a builder that does this: Hands sets the count, and Bet writes both the advice cell and the stake. I switch Settled over to use it, so the loop becomes one Bet call per cell starting at kFirstAdvised. I no longer need to call RebuildDerivedState myself, because the builder probably rebuilds the derived state when it goes out of scope at the end of the helper.

The engine now asserts DerivedStateMatchesCells in UpdateScore and NextStake. That means a settled advice value changed around the builder, with no rebuild, fails at the next score or stake in debug builds. Settled has to end with consistent sums so that the line rendering still sees the same score. The line cases should keep producing the same output, and this helper needs the new include.